When a skin or palette change is applied after the preview surface (ShowImage) is already showing, a surface that nothing has painted on should pick up the new button-face colour. A surface that has been cleared or drawn on should keep what it shows until it is cleared again. Today an unpainted surface keeps the colour it had at start-up.

An existing test already shows that a fresh ShowImage fills with the Button colour of its surface's palette. The catch is timing: that colour is probably read once, when the backing image is first made. A palette set later, such as a skin attached after start-up, never reaches an untouched surface. The fix is to tell apart a surface nobody has painted on from one where Cls or drawing has happened. While it is still unpainted, a palette or style change refills it with the current Button colour. Once painted, it is left alone. Repainting on every palette change is not an option, because it would wipe the user's drawing.

The test needs to check the full sequence. On an unpainted surface, a new palette colour shows at once. After Cls, that colour stays even when the palette changes again. A later Cls then uses the newest Button colour. Cls itself probably has to read the palette at the moment it is called rather than a cached value. Where the palette-change event is handled still needs a look, so that I know whether it arrives on the widget or on Surface().